The convert command only accepts option values as a separate argument, so "--output DIR" works but "--output=DIR" is rejected as an unknown option. Users expect the common "--name=value" form to work for every value-taking long option. An attached value on an option that takes none should give a clear usage error.

Today TArgCursor::Value returns the next argument, or throws "needs a value" when there is none. ParseConvertArgs passes the raw argument to each Take*Option helper. "--output=DIR" matches none of them and ends up as an unknown option. I would rather not teach every Take*Option helper to parse "=". So I put the split in the cursor. A new SplitAttachedValue strips "--name=value" down to "--name" and keeps the value pending. Value hands that pending value out first, before it reads the next argument. Only arguments that start with "--" and contain "=" are split. The split happens at the first "=", so a value may itself contain "=". Short options and values like "x=y" stay whole. SplitAttachedValue also clears any leftover pending value at the start of each call.

The parser also needs a change. It splits each argument before dispatch, and afterwards it checks AttachedValueLeft. If a pending value is still there, the option never consumed it and the error is "takes no value". The unknown-option message still quotes the original argument. Tests should pin down "--output=DIR" against the separate form, "--flag=x" giving the takes-no-value error, a value containing "=", and an empty value "--output=".